Reading large text lists is slower than it should be, and the time goes into two places in the text input reader. Splitting the input into lines examines every byte one at a time. Detecting UTF-8 reads the whole file even when an early block already shows that the file cannot be UTF-8. A typical case is a Windows-1251 list, which breaks the encoding at its first Cyrillic letters. Both should get faster. Lines, line endings, the detected encoding and the decoded text must stay exactly as they are now.

Right now `ReadLine` loops on `while (Fill())`, so it calls `Fill` again on every pass, even when the buffer still holds unread bytes. It then walks byte by byte until it meets a CR or LF. After a CR it calls `Fill` again before it checks for the LF of a CRLF pair. The scan is the hot spot. I want to search for the line end eight bytes at a time. On little-endian machines I load a word with `memcpy` and XOR it with eight copies of CR, and a second copy with eight copies of LF. Each result has a zero byte where that character stands. The usual `(v - ones) & ~v & highbits` test finds those zeros. That test can also flag false zeros, but only in bytes above a real zero, because the borrow only carries upward. So the lowest set bit of the two masks ORed together is still the first CR or LF, and `countr_zero >> 3` gives its offset. Bytes at 0x80 and above are not a problem, because `~v` clears their high bit. Fewer than eight remaining bytes, and big-endian builds, fall back to the plain loop.

I could reach for a library search such as `memchr`, but it looks for only one character. Calling it once for CR and once for LF would scan some text twice. A single pass that tests both characters is simpler. Alongside the faster scan, I guard both `Fill` calls with `begin_ < end_`, so the buffer is refilled only when it is actually empty. A CR in the last byte of a block, with its LF at the start of the next block, must still count as one line end.

In `DecodeUtf8WhenDetected`, the loop keeps feeding blocks after the validator has already failed. I can stop once `validator.Broken()` is true and the prefix has reached the length of the byte-order mark. The loop already breaks when the prefix is the mark, so at that point the prefix is known not to be the mark, and nothing later can make the file UTF-8. I must not stop any earlier, because a file that starts with the mark is UTF-8 whatever follows. The rewind through `fsetpos` after the loop stays as it is. I should still look at the path for input that cannot seek, to see how it copes with stopping part-way.

Tests should cover LF, CR and CRLF endings. They should include a CRLF split across a block boundary, lines longer than a block, lines with high bytes, and a CR or LF in every position of an eight-byte word and of the short tail. For detection, tests should check that a file with the mark followed by invalid bytes is still treated as UTF-8. They should also check that a Windows-1251 file is read as it is now, both when its broken byte falls in the first block and when it falls later.